The test sources do not match the project's formatting style. Some lines run past the column limit, and some wrapping and alignment is out of step with what the formatter produces. In the JPEG picture test, the "corrupt header" data row is one such line. The tests should read as the formatter would lay them out, so that later edits to them give clean, behaviour-only diffs.

In badDataGivesNoPicture_data, the "corrupt header" row puts the row name and its 28-byte QByteArray literal on one line, and that line runs past the column limit. Other test files have the same kind of drift: overlong QCOMPARE and newRow lines, stray blank lines between includes, and misaligned initializer lists. I'll wrap the row so the streamed QByteArray continues on the next line, the way the formatter breaks a long operator<< chain. I'm not hand-styling it another way, because that would just drift again.

This is whitespace only. The literal bytes and the explicit length 28 must stay exactly as they are, since the length includes the embedded NUL byte. The row name must stay the same too. No test logic changes. The existing data-driven test should still pass as before, and nothing new needs to be pinned down.